The table-driven tests that loop over cases do not reliably say which case failed. Some assertions stream the file name, segment length or command line into the failure message, but others do not. A failed status check in the marker test, or the "Expression '" check in the frozen-server test, reports only the error text. A failure inside a helper called from the loop carries no case label at all. When one of these sound tests fails, the report should always name the case that was running, without every assertion having to repeat that label by hand.

Each of the three loops in this file runs a list of cases through the same assertions. Today the case identity reaches the failure output only where someone remembered to stream it. In EveryFileIsHeardToItsLastSample, the EXPECT_NEAR on markerMs carries c.file and c.percent. The ASSERT_EQ on result.status carries only result.err, and it is the assertion that aborts the whole test. In AFrozenSoundServerNeverHoldsTheTool, most checks append c.arguments. The check that err holds no "Expression '" text does not, so a hit there gives no clue which of the play or record invocations produced it. TheSessionKeepsTheSegmentsThatSounded labels its two bounds checks with the segment length. Any assertion earlier in that loop body probably lacks the label and still needs a look.

The root cause is that the label is a property of the iteration, not of any one assertion. Attaching it per assertion is repetitive, and it is easy to forget. It also cannot cover failures raised inside helpers the loop calls. gtest's SCOPED_TRACE exists for this. It pushes a message for the lifetime of its scope, and every failure reported in that scope, including from called functions, prints the trace. Putting one at the top of each loop body labels every failure in that iteration. The object is destroyed at the end of each pass, so the label never leaks into the next case. It also never reaches the code after the loop, such as the SIGSTOP start-deadline check, which is not case-specific.

Once the trace is in place, the per-assertion case labels are redundant. I'll drop them and keep only the diagnostic payload that differs per assertion: result.err on the status and bound checks, and err on the message check. Leaving both would print the case twice and invite the two to drift apart.

The trace message has to match each table. For the frozen-server cases c.arguments is already a printable string, so it goes straight into SCOPED_TRACE. For the marker test I need the file and the percent together, and for the segment test an integer with a unit. Those need a ::testing::Message built by streaming, which SCOPED_TRACE accepts. I'll keep "ms" on the segment trace so the bare number is not ambiguous, and a space between file and percent as before. One thing to keep in mind is that an ASSERT inside the loop still ends the test at the first failing case. The trace only makes that failure identifiable. It does not let later cases run, and that behaviour stays as it is.

The same loop pattern appears in other test files: the render options cases and the info, effect and join cases in the audio command tests. I'll give each of those loops the same treatment so the style is consistent and no assertion there silently drops its case. For the join refusal loop this also covers the err comparison that currently has no label.

No new test is needed, since this only changes how failures are reported, not what is checked. The assertions and their tolerances (8 ms, the +10 and -5 bounds, 1s, 10) stay identical, so passing runs behave the same. To confirm the wiring, I can temporarily break one case entry, for example an expected marker value. Then I check that the failure output shows the scoped trace naming that case, and that the next iteration's failures carry their own label rather than the previous one.